The size report prints its pixel dimensions and its screen and printer DPI values in the same "    X×Y unit" layout, but the report function builds the DPI lines by hand, piece by piece, while pixels go through a writer method. The duplicated formatting can drift apart. The three kinds of line should share one formatting path, and the report text must stay exactly as it is.

Right now `TReportWriter::Pixels` writes four spaces, the width, "×", the height and " pixel", then calls `Line()`. In `SizeReportText`, the screen DPI and printer DPI sections repeat that same sequence of `Add` calls with " dot per inch" as the unit, and each ends in `Gap()` instead of `Line()`. Since the endings differ, I can't just reuse `Pixels`. I'll pull the shared body into a writer method, `Pair(x, y, unit)`. It emits the indent, the two values joined by "×" and the unit string, and it ends no line. `Pixels` keeps its signature and becomes `Pair` plus `Line()`. The two DPI sections call `Pair` and keep their own `Gap()`.

The unit goes in as a `const char*` that carries its own leading space, so the output bytes stay the same. The values are `std::int64_t`. The DPI fields are probably integers of some kind that widen cleanly, but that needs a check. `Millimetres` takes doubles and gets a different treatment, so I leave it alone. A test should compare the full `SizeReportText` output against the existing expected text, focusing on the pixel lines and both DPI lines.